On the printed excretion record sheet for a group's managed residents, some fixed-width text cells are too narrow for their content, so the text gets cut off. For example, a time entry blank loses its closing bracket. Every clipped text item should fit whole inside its box when printed at printer resolution, so that no blank or label appears truncated on paper.

The record sheet test already checks the content of the first group's page, for instance four "［　　：　　/　　　　　　］" blanks and two "12" entries. It never checks whether each text fits its rectangle. Text items with clip set are drawn inside a fixed rect, and anything wider than that rect is cut away. The layout probably sizes those cells from screen-resolution metrics or from fixed guesses, and full-width brackets and spaces come out wider at printer DPI. The result is a blank that is cut short. I need to change the layout code that builds these PageItems so the widths account for the real advance of the text.

To pin this down, the test should measure each clipped Text item the way a printer would. Measuring against a QPaintDevice set to 1200 dpi is better than trusting default screen metrics, because font hinting differs with resolution. I can use a tiny QImage with dots-per-meter set to 1200 dpi as that device. QFontMetricsF::horizontalAdvance gives the width in device pixels, and converting it to mm lets me compare it with rect.width(), with a 0.01 mm tolerance for rounding. Unclipped items can overflow harmlessly, so the test skips them. Printing the text in the failure message shows which cell overflowed.